On POSIX, a standard output that is open but cannot be written (read-only, a directory) fails silently: its writes count as done and the user never hears of the failure. When the output is a file opened for appending, the first record cuts the file, which can destroy what it already held. Only a truly absent standard output should be ignored, and appended files should keep their contents.

Today connectStandardOutput on POSIX takes descriptor 1 as it is and marks it isDiskFile when fstat reports a regular file. isInvalidHandleError treats EBADF as "no usable output", so the record counts as written. The trouble is that EBADF covers two cases: a descriptor that is not open, and one that is open but not for writing. The second is a real failure and is being swallowed. isDiskFile also ignores the access mode. An appending descriptor writes at the end, so cutting the file at its position, which may not be where the records went, can throw away earlier contents. A read-only file is never written to, so it should never be cut.

So I ask fcntl(F_GETFL) once, when the output is connected. If it fails, the descriptor is not open, and I set present to false: every record counts as written and nothing is written. Otherwise the file is cut only if it is writable, not O_APPEND, and a regular file. That replaces isDiskFile with endOfFilePending. On POSIX, isInvalidHandleError then always returns false. Windows only needs the rename. Callers of isDiskFile still need a look, to use the new name and to check present. Tests should cover four cases: a closed descriptor 1 writes nothing and reports no failure, a read-only descriptor reports a write failure, an appending file keeps its prior contents, and a plain writable file is cut after the first record.